The capture tests cannot yet produce two kinds of hostile or unusual camera JPEG. One is a tiny image whose frame header declares a huge picture. The other is a CMYK/YCCK image. Tests need both to show that such pictures are skipped before anything is allocated for them.

Today the test helper header offers only EncodeBgrJpeg, which compresses BGR pixels with 4:2:0 chroma through libjpeg-turbo. There is no way to hand the http:// reader or our decoder a picture that claims to be enormous, or one in CMYK. Encoding a real 65535-a-side picture would be absurd. So I'll encode a small 16x16 BGR image and overwrite the height and width in its baseline frame header (the 0xFF 0xC0 marker), keeping the data a few hundred bytes. The declared size is held to 65535 a side because the header stores each side in two bytes. If no baseline header turns up, the helper should throw std::runtime_error, as the encoder does.

For CMYK I'll encode a plain buffer as TJPF_CMYK, which libjpeg-turbo writes as YCCK. That means generalising the compress step to take a pixel format and subsampling, so EncodeBgrJpeg becomes a thin wrapper over the same code. Tests should then pin down three things: the declared size is read back exactly, oversized and CMYK pictures are skipped, and the stream goes on afterwards.